Opening a table by name as a recordset reads every row at once, even when the caller only opens it to add rows. On large tables this makes simple appends slow and wasteful. A table opened by name, with no parameters, should cost next to nothing to open. Field names, AddNew and Update should work without reading the existing rows. Once the caller does read the recordset, it should see every row in the table, including the ones it just added. LastModified should still point at the added row. Recordsets over SQL or views keep reading their rows when they open.

Today openRecordset prepares the statement, binds its parameters, reads the column metadata and then steps through the whole result into d->rows before it returns. Every public Recordset method goes through need(), which only checks that the data exists. A caller that opens a big table just to AddNew and Update therefore pays to read every row and never uses them. The fix is to put off that read, but only where it can be done again with the same result: the source is a bare name, the target is Table, and there are no positional or named parameters. Anything else still reads eagerly, because its meaning is tied to the moment it opened.

To read later I have to keep the SQL. I store it in the data as sql. In the branch where the rewritten form is refused and the native text is used read-only, sql has to be set to native so that any later read runs what actually ran. That branch turns the target to None, so it is never deferred anyway, but the stored text should still be right. A loaded flag defaults to true, and a load() method prepares sql fresh, steps it, sets live, resets pos to 0 and marks the data loaded. I prefer a fresh prepare over stepping the statement made at open. Holding that statement unstepped across the caller's own inserts and other writes risks read-lock trouble and muddled results. The statement made at open is still needed for the column metadata.

Then I have to decide which calls need rows. need() will call load(), and so will current(). A second helper, needUnloaded, serves the calls that need no rows: Fields by name or index, FieldCount, FieldNames, Updatable, AddNew, CancelUpdate and Update. Update in Edit mode still reaches the rows through current(), so editing forces a load. Add mode does not.

Adding before the load needs care. The new row is in the table, so a later load will see it. I keep it in addedBeforeLoad and, once loading is done, append only those whose rowid the select did not return. A row the select did not return stays in the set, as it would in a dynaset, and none is duplicated. live is set from the final row count, so Update must not increment it in this path. LastModified has no index to give until the rows are read. I remember lastAddedRowid, and LastModified, which now loads through need(), finds that rowid in rows and resolves lastModified, then clears it. When the set is already loaded, the old append path stays and lastAddedRowid is set to -1, so an earlier deferred add cannot overwrite a later index. With several adds before a load, the last one wins, as LastModified should.

One behaviour change is intended. Rows written by others between opening and first use will now show up. That is closer to a Jet dynaset than a snapshot taken at open, and the header comment should say that tables opened by name read on first use and that added rows join the set.

A test should open a table that already has one row and check FieldNames before any read. It should AddNew and Update a row, then insert another row directly. It should then bookmark LastModified and expect the added row's text and an ID of 2, expect RecordCount to be 3, and after MoveFirst see the original row.